The end-to-end test that starts the program from its settings file currently connects as SYSDBA with the administrator password. That does not reflect how an office installs the program: the README has them create a dedicated user with rights on the luminaire and IES tables and their generators. Because of this, a missing grant, or a connection that quietly ends up under another identity, would go unnoticed. The test should connect through the settings file as such an office user, confirm the session really runs as that user, and still compute the expected utilization factor.

Right now conectaPelaConfiguracaoECalcula writes a settings file with usuario = SYSDBA and the administrator's password from vServidor, builds a fresh TDmDados, and checks that no dialog messages appear and that the host is 127.0.0.1. It then calls PreparaLinhas before CalculaDados and expects FatorUT of 0.73. Since every step runs as the administrator, the test cannot tell whether the rights the README asks for are enough for the program.

My plan is to connect first with the existing Conecta helper, which probably still runs with administrator rights. Through ConexaoPrograma I will create user VELTRA with password 'escritorio', grant ALL on TB_LUMINARIA and TB_IES, and grant USAGE on GEN_TB_LUMINARIA_ID and GEN_TB_IES_ID. Each statement goes through QVERIFY2 with the query's lastError, so a failed grant shows the server's message. After that I drop that connection by setting DmDados to nullptr and resetting vDados, so the new TDmDados has to open its own connection from the settings file. The file then names VELTRA and 'escritorio' instead of SYSDBA and the administrator password.

Checking CURRENT_USER against VELTRA fixes the identity of the session, so falling back to another login would fail the test. I am replacing the PreparaLinhas call with this check. I still need to confirm that the data the calculation reads is in place without it, probably because Conecta already sets it up. A leftover VELTRA user from an earlier run could make CREATE USER fail. That depends on whether each test gets a fresh server or database, and I need to look at what SERVIDOR and the fixture teardown do. The remaining assertions on messages, host and FatorUT stay the same.